When a workbook's worksheet is missing or points outside the package, the error message pastes the sheet name and part path in raw. Odd or very long names can make the message unreadable or huge. A relationship with no target also gives a confusing "()" message. Messages should stay readable, bounded, and clear.

Right now, in the sheet loop of Reader, both damage messages build "the worksheet '" + sheet.name + "'" directly. The not-in-package case also appends the part path verbatim. Both strings come from the file, so control characters or very long names pass straight into the error text. If the relationship exists but names no target, part is empty, and the user sees "has no part in the package ()", which explains nothing. I build the sheet prefix once through printable(). I add a separate check for an empty part that says the relationship names none. It sits after the external check and before has(part), so it wins over the vaguer message.

I route through printable() rather than hand-rolling truncation like the old quoted() did with its fixed 40-byte cut. That way every message escapes and limits content the same way, and quoted() moves to printable with kQuotedContentBytes too. For the path I allow 2 * kQuotedContentBytes, since a folder-plus-file path is naturally longer than a single quoted value.

Tests should cover:
- a sheet name with control bytes, which must come out escaped;
- an overlong part path, which must be capped;
- a relationship with an empty target, which must give the new "names none" message;
- an external target, which must still report "lies outside the package".